Tests have no way to send a query or set information request through the emulated miniport, and any NdisMSetInformationComplete call is reported as a violation because nothing can ever pend a set. That leaves a driver's request handling untested. Tests should be able to issue query and set requests to the driver at the right IRQL. A set that pends should be completable exactly once, with its status recorded for the test to check. A second or unexpected completion, a set still pending at halt, and a query that pends should all be reported.

Right now Miniport covers initialize, halt, reset and send, but has nothing that calls the driver's QueryInformationHandler or SetInformationHandler. Since nothing can pend a set, the NdisMSetInformationComplete entry point simply reports "NdisMSetInformationComplete with no set request pending" whenever the handle resolves. Once a set can pend, that blanket rule is wrong. The completion has to be checked against real state kept on the Miniport, the same way OnResetComplete checks resetPending_.

I plan to add a setPending_ flag and a setCompletions_ vector, plus two public calls, QueryInformation and SetInformation. Both call the driver through CallDriver at DISPATCH_LEVEL, like the other miniport handlers. SetInformation has to raise setPending_ before it calls the driver, because a miniport can call NdisMSetInformationComplete from inside its own handler, before it returns NDIS_STATUS_PENDING. If the flag went up afterwards, OnSetComplete would wrongly report a completion with nothing pending. When the handler returns anything other than pending, I lower the flag again under the mutex. OnSetComplete checks the flag, reports a violation if it is clear (never pended, or completed twice), and otherwise clears it and records the status. The entry point then just forwards to OnSetComplete, and setCompletions() lets a test read what was recorded.

NDIS serializes requests, so issuing a query or set while a set is still pending is a mistake in the test, not in the driver. I make that case Fatal through the verifier instead of a ReportViolation. For queries I track no pending state. There is probably no tracked query-completion path in the library yet. So a query that returns NDIS_STATUS_PENDING is reported right away as a violation instead of being left dangling. I can add a pending-query mechanism later if a driver needs it.

For leaks, CheckReleased gets one more entry, "a pended set request was never completed". It sits after the sent-packet and reset checks, so the order of messages stays predictable. The header also needs the new declarations, members and a comment saying that a pended set must be completed before the next request.

In the tests, the tiny driver's request handler should return NDIS_STATUS_PENDING instead of NOT_SUPPORTED, so a set pends. The existing halt test grows to send a packet, reset and set, then expect three violations in that order, the third naming the pending set. A new test pends a set, completes it with NDIS_STATUS_SUCCESS, checks that setCompletions() holds exactly that status, then completes again and expects the "no set request pending" violation before halting cleanly. That test pins down both the single recorded completion and the double-completion report.